Numerical failures that occur while computing a state's levels have no route back to the caller. These come from the long-range extension fit, which can hit a singular normal matrix, and from the Airy functions at a quasi-bound start. The lfit singularity is reported by a pause. The caller that owns the run should be able to decide how such failures are handled, rather than having that behaviour fixed deep inside the solvers.

StateLevels currently builds its LevelDriver lazily from control_.revflag alone. The driver owns a PotentialBuilder and the forward and reversed solvers. The extension fit under the builder reports a singular lfit matrix by pausing. The solvers call airy_functions with no say from the caller. So a run has no way to pick a policy, whether that means throwing, logging or something else. I will give StateLevels a NumericalFailureHandler in its constructor and store it as on_failure_. It is handed to the LevelDriver when the driver is first made.

The driver then passes it on to ForwardSolver, ReversedSolver and builder_.build. The solvers keep a default of throw_on_numerical_failure, so any other code that constructs them still builds. StateLevels does not get such a default, which means every caller must choose a policy. The callers of StateLevels still need updating, and I should check them. Tests should check that a handler given to StateLevels is the one that receives an lfit singularity from a fit window with too few points.